The test sources for the picture readers and the decompressors do not sit well together. The decoder tests define a generic helper called `Decode`, and the TIFF reader tests define a constant called `kInvalid`. Both are broad names that can collide with, or be confused with, other test code when more of the suite shares one build or one scope. I want these names to be specific enough that the tests build cleanly side by side and read unambiguously. No test expectations or behaviour should change.

The decoder test file has a free helper, `Decode(TDecoder& d, const Bytes& in, size_t outSize, int32_t* produced = nullptr)`. It fills an output buffer of `outSize` bytes with 0xEE, runs the decoder over the input and can report how many bytes came out. `ErrorOf` calls it inside a try block and returns the `EPictureError` text. The TIFF LZW, GIF LZW and run-length tests call it directly. In the TIFF reader tests, the message "Invalid TIFF file." sits in a constant named `kInvalid`, next to `kUnknown` and `kUnsupported`.

Both names are generic. `Decode` is also the obvious name for a decoder's own entry point or for a helper in a sibling test, so a reader of the call sites cannot tell at a glance whether a test calls the helper or a method. `kInvalid` says nothing about which format's message it holds. If the test sources are ever combined into one translation unit, as a unity-style build does, their anonymous namespaces merge. Then two files that each define `Decode` or `kInvalid` at namespace scope would clash. That is probably the practical trigger, though I should check how the test target is built and whether another test file already uses these names before relying on that explanation.

I could wrap each file's helpers in its own named namespace, or mark them static. Static does not help once files are merged into one unit, and a named namespace adds qualification noise to every call. Renaming is the least intrusive option. I rename the helper `Unpack`, which fits the vocabulary the tests already use, such as the comment about output being cut at UnpackedSize. I rename the constant `kInvalidTIFF`, which states the format it belongs to. `kUnknown` and `kUnsupported` already carry a "TIFF:" prefix in their text, and I leave their names alone.

Every call site has to follow. That covers `ErrorOf`, the TIFF LZW tests for string decoding, width growth and bad input, the GIF LZW tests for small code sizes and the full table, and the loop in the run-length packet test. The signature stays exactly as it is, default `produced` argument included, so calls that omit it, like `ErrorOf` and the run-length loop, keep working. In the TIFF reader file, every damaged-file case that expects the invalid-file message switches to the new constant. The longer name pushes several case lines past the line limit, so I rewrap those entries. Their contents stay the same.

The edge cases live in the existing expectations, and none of them should move. The LZW string "abababa" comes from the code being made. With output capped at 5, the bounded result must still be "ababa". The GIF small-code-size sequence is unchanged, and the full-table test still requires more than 3900 bytes. The damaged TIFF cases keep their messages. A missed call site would simply fail to compile, so the compiler catches the renames for me.

No new test is needed. What matters is that the whole suite still builds, including in any combined build configuration, and that every existing assertion passes with identical values. Afterwards I will search the other test files for `Decode` and `kInvalid` at namespace scope, in case the same clash sits elsewhere.